When a client process is stopped, for example by a SIGSTOP or a shell's Ctrl-Z, the server still posts to it and waits for it. A starting job can hang, or it gets the stopped client's view. The server should skip clients it sees are stopped and drop them at the next pulse. They may register again later.

This file holds the test double for the client link. It tracks registered teams, their messengers and which ones are running. The link interface is gaining an IsStopped query whose default answers false. The registry asks it through StopsAnswering, marks those teams stalled, skips them in PostClients and removes them in RemoveStalled. The fake therefore has to be able to report a stopped team, or the new job-queue test cannot make client 53 look stopped without a real process.

I am giving the fake a Stop(team) call that puts the team into a separate fStopped set, guarded by the same fLock as the other sets, and an IsStopped override that reads that set. Being stopped is kept apart from fRunning, because a stopped team is still running and its messenger stays valid. I add no way to continue a team, since the test only needs the stopped case. The test then checks four things: the job starts with client 51's view, the stopped client receives no job-start notice, the next pulse drops client 53 with the logged line, and client 51 is left as the job's only client.